Adding or updating a volume from the GUI never stores thumbnails of its pictures, even when the "Thumbnails" option is switched on in the settings. The option does nothing there. When the option is on, an add or update should store the volume's picture thumbnails beside the catalogue. When it is off, it should store none. If the thumbnails cannot be written, the volume must still be catalogued, and the user should be told in the status text that the thumbnails could not all be stored. The command-line add and update should also report that kind of failure.

Today AddVolumeCommand::addVolume builds its request from the settings: MD5, order and leave-out patterns. It never fills in request.pictures, and VolumeCommands::updateVolume does the same. The cataloguer can probably already produce thumbnails when it is given a codec, but the GUI never passes one, so settings.thumbnail has no effect. I'll set request.pictures from a helper in ui/scan/ThumbnailOption.h that turns the settings into a codec, or into none when the option is off. Its status callback goes to statusText. Keeping that choice in one helper lets add and update decide it the same way, so neither command repeats the logic.

A failure while storing thumbnails has to stay apart from a failure to catalogue the volume. For example, thumbnails.db might exist but not be an SQLite file. In that case the volume should still be recorded and the bad file left as it is. result.failure stays empty, and result.pictures.failure carries the reason. In the GUI, a volume failure still takes precedence. Otherwise a thumbnail failure replaces the plain "Done" with a message saying the volume was added but its thumbnails could not all be stored. Update changes its status line in the same way. The command-line RunAdd and RunUpdate should throw an Error after reporting the pictures, so a script sees a non-success exit.

For the test, I'll add a small PNG and a text file on a temporary disk, then run addDrive once with the option off and once with it on. When it is off, the file at ThumbnailFilePath must not exist. When it is on, the file must exist and an ExistingOnly ThumbnailStore must count exactly one thumbnail, which shows the text file was skipped. A separate cataloguer test should pin down that an unwritable store fails only the thumbnails and leaves the store file unchanged.